When closing a rich-text document fails to write its content back, the user only sees "Failed to Save Stream", with no reason given. The error should carry the underlying cause, such as a full disk or a read-only folder, so the user knows what to fix.

In TOdb_rtf::CloseDocument, a failed WriteContentBytes throws a QbError. Today that error is caught and swallowed, and a fresh QbError with the bare text "Failed to Save Stream" is raised in its place. The engine's message is dropped, and so is the error's kind. I'll keep the familiar prefix so existing wording still leads. After it I'll put ": " and the caught error's Message(), and I'll pass e.Kind() through so callers that branch on the kind still see it. The frame keeps the row open with its text on failure; the existing test already checks DocumentOpen() and the editor content, and those checks stay. I also need to update the header comment on CloseDocument.

In FailuresAreReportedAndLoseNothing, an exact match no longer fits, because the engine's wording varies. The test should check that the message starts with "Failed to Save Stream: " and is strictly longer than that prefix, which proves that some reason came through.